When a run is cut off partway through a save (a crash or power cut, say), it leaves half-written "<name>.tmp" files beside the settings file and the slot pictures. Nothing ever removes them, so they pile up in the user's folder. The next save should clear out the ones that belong to us. It must leave alone anything that isn't ours, any folder, and any read-only file.

Durable replacement writes each new content to a "<name>.tmp" file beside its target, flushes it, then moves it over the target. If the run dies between the write and the move, the .tmp file stays there for good. Every save now runs through EndProfileBatch, which commits the pending pictures and then writes the settings file, so that is where to sweep. I'll add a private removeOwnLeftovers on Win32Platform. It takes the batch file's folder and builds the set of names we own: the settings file's own name plus slotPictureFileName for each of the kSlotCount slots. It passes a predicate over that set to the durable-file helper removeLeftovers.

I'm keeping it to an explicit set of owned names. A pattern like "Licn*.tmp" would also sweep up a "Licn120.tmp" that some other program wrote. The folder compares names without regard to case, so I fold case on both sides. That way "licn7.tmp" counts as ours, while "Licn9.tmp.bak" and a bare "Licn5" don't match. The test should leave the owned leftovers gone, while the folder "Licn8.tmp", the read-only "Licn6.tmp" and every foreign name stay, with their bytes intact.